On Linux the program writes key combinations with macOS glyphs: ⌃⌥R in the hotkey settings and messages, ⌃⌥T in help texts, and "Meta" in menu key columns. Linux users don't recognise these symbols, and many fonts draw them poorly. Every combination the program shows should use Linux words joined by "+", such as Ctrl+Alt+R, Shift+Super+P, or "Include Super or Ctrl". Translated texts in every language need the same treatment. Menus should show the Super key as Super, not Meta. No text a user reads should contain the other platform's key symbols.

Today `KeyBinding::display()` appends U+2303, U+2325, U+21E7 and U+2318 for control, option, shift and command, in that fixed order, and then the key name. Bits without a symbol add nothing. So a default binding reads "⌃⌥R", and the German space binding reads "⌃⌘Leertaste". The localized tables were written with the same glyphs: messages like "Include ⌘ or ⌃, or the shortcut won't work." and "Press ⌃⌥T" reach the user unchanged. Menu actions call `setShortcut` with the portable sequence, so Qt draws the key column itself and names Super "Meta".

For display(), I keep the fixed order and write names instead: Ctrl, Alt, Shift, Super, each followed by "+", then the key name. The command key is grabbed as Mod4, so "Super" is the honest name. I'll put the table of bit, symbol and name in one place, so display() and the text rewriter cannot drift apart.

The translated texts are the harder part. I could re-edit every string in every language, but those tables are shared with the other platform. A rewrite at display time keeps one source. Any run of symbols becomes names joined by "+". Whether a "+" follows the run depends on the next character. If the run is followed by a key ("⌃⌥]", "⌃⌥R"), it is joined with "+". If the modifier is named on its own in a sentence, as in "⌘ or ⌃, or", "⌃。", or the Korean "⌃를", no "+" is added. I treat an ASCII non-space that isn't sentence punctuation, or an arrow glyph, as the start of a key. Anything else non-ASCII (CJK punctuation, Hangul) ends the run. A text without any symbol is returned as is. Where each translated text passes through this rewriter still needs a look, probably inside Loc::text itself.

For menus, I parse the portable sequence, take its first combination, and rebuild it with display()'s names, so "Meta+Shift+p" becomes "Shift+Super+P". An empty sequence gives empty text. A helper then sets an action's title and shortcut. If Qt would write the key the same way we do (Ctrl+Alt+D), the title stays bare. Otherwise our text follows the title after a tab, which a menu shows in its key column. CameraPreviewWindow::refreshMenu moves to this helper, and the other menu builders probably should too. The X11 settings test's expected messages change to the new wording.

In this test file, the table of default bindings changes to "Ctrl+Alt+…" strings. The German case becomes "Ctrl+Super+Leertaste". The fixed-order test keeps its cases, including the unnamed bits 0x10000 and 0x400 showing nothing. A new test pins the rewriter on English, Japanese and Korean sentences, a bare "⇧⌘", and text without symbols. It also covers menuText and setMenuKey on a real QAction, which is why QAction is now included.

A broader test guards the goal itself. For every named key under all 16 modifier sets, neither display() nor the menu text of its key equivalent may contain one of the four glyphs. Then, for every available language, every key of the table (checked to be over 400 entries) must read clean through Loc::text. That catches any future translation that reintroduces a glyph in a way the rewriter misses.